Decoding a delta frame copies every skipped macroblock back from the previous picture after the two pictures are swapped. Most of those copies are wasted, because the swapped-in picture already holds the right pixels wherever the last frame left a macroblock alone. The decoder should avoid that redundant copying so delta frames decode faster. Its output must still match the encoder's reconstruction exactly.

Today DecodeBaseLayer swaps ref_ and prev_ on a delta frame. Then DecodeMacroblocks and the final tail call CopyMacroblocks for every skipped run, from prev_ into ref_. After the swap, ref_ is the picture from two frames back. It differs from prev_ only where the previous frame coded macroblocks, and coded_ still lists those when the next delta frame starts. So I keep a per-macroblock stale_ mask, rebuilt from coded_ right after the swap. I also keep an allStale_ flag that means "assume everything differs". Skipped runs then go through a helper that copies only the stale stretches. I rebuild the mask from coded_ rather than tracking a dirty-region union, because coded_ is already collected and is exact.

The flag matters after a key frame, when the other picture is older everywhere. It also matters after a failed decode and after Configure, so allStale_ = keyFrame || !ok, and Configure sets it true. A test should run an encoder and decoder for many frames and require the decoder's picture to equal the encoder's Reconstruction() exactly every frame. The scene should include still background right after it changed, a square that moves and then stops, and fresh intra noise. To check that intra coding really happens, the encoder needs to report how many blocks it sent as samples.